Loading several chosen machines into a collection is slow: every machine runs its own two queries for open advances and open refills. Reading these sums for all the chosen machines at once would speed up the load, and the per-machine amounts must stay the same.

Today ApertiDellaMacchina runs two sum queries filtered on a single linkscheda. One sums the ACC advances and the other sums the REF refills, and CaricamentoApparecchi::aggiungi calls it once for each chosen id found among the candidates. A load of n machines therefore costs 2n round trips. I'll add a batched ApertiDelleMacchine that takes a list of schede. It runs the same two queries with "linkscheda in (...)" and "group by linkscheda", and it returns a hash keyed by machine. ApertiDellaMacchina then becomes a one-element call to it, so the two paths can't drift apart. The ids are qlonglong formatted as numbers, so building the in-list as text is fine.

A machine with no matching rows gets no group, so it is absent from the hash. value() then yields a default Aperti with null QVariants. That matches what the old ungrouped sum over zero rows probably returned, but it needs checking in a test. An empty list must return without querying. In the loader, the ids are parsed first and the hash is filled once. That only happens when the causale isn't CAM, since the CAM path reads CassettoLasciato instead. The hash is dropped when Esegui ends, so a later single reload reads fresh values. Tests should check that the batched sums match the per-machine sums and that a machine with no open amounts comes back null.